Today `take/deep` removes elements from the block first and deep-copies them afterwards. When the deep copy fails, for example on a value that contains itself, the error is raised after the cells are already gone, so the block silently loses data. A failing `take/deep` should leave the block unchanged. Separately, `trim` on a block can run with an index past the block's current length, and it should cope with that.

At present block_take calls series_take, which copies out the result, removes the units from the source and only then returns. After that, block_take deep-copies either the cells of the new series (with /part, for block-family types) or the single taken value (without /part, for series types). A deep copy that raises, such as on a self-containing value, therefore raises after the removal has happened. I could try to catch the error and put the cells back, but that is fragile. It is simpler to let the take engine run a finishing step on the rooted result before it removes anything. So series_take_finished takes a function pointer that is called only when count > 0, and series_take becomes a wrapper that passes nullptr. The block side passes one of two static finishers, one for /part and one for a single value. A plain function pointer is enough because neither step needs captured state.

In block_trim, the owner's handler may have shortened the block below the head index. The compaction loop starts at idx and writes from out = idx, so if idx were greater than total, the tail would be set past the real cells. Clamping idx to total fixes that. Tests should check that `take/deep` and `take/part/deep` on a block holding a self-referencing value raise and leave the block's length and contents intact. They should also check that an ordinary `take/deep` still returns independent copies, that an empty take still gives none, and that trim after the block shrinks does not grow it.